Loading the port table or the ISO container-type table reads the whole file into memory, whatever its size. If something of gigabytes sits where one of those tables belongs, the program tries to read all of it. A file far larger than any real table should be refused before it is read, with a reason saying it is too large. No ports should be left loaded.

Today LoadPorts and LoadIsoTypes each reset their storage and return early if the file does not exist. Otherwise they call ReadFile(file) and pass the bytes on to ReadPorts or LoadIsoTypesFromBytes. Nothing bounds the size, so a huge file in a table's place gets read completely. A full UN/LOCODE list fits in a few megabytes, so I'll set a 64 MiB ceiling in the anonymous namespace and pass it to ReadFile at both call sites. The cap goes at the read, not in the parsers, because by parse time the memory is already spent. ReadFile probably needs a limit parameter that it checks against the file size before reading, and its error text should contain "too large". That still needs a look. The error then flows through Unreadable, which already puts the file name in front of it.

For the test I create both files and use resize_file to grow each to 2 GiB as sparse files, so no real disk is used. Then I assert that each load is not Ok, that the reason mentions "too large", and that PortCount() is 0 afterwards. I remove the temp folder at the end.